Converting a repayment schedule into cents is slow when there are many amounts, because every value goes through the exact decimal conversion in `centimes`. Most of these amounts are already whole cents. Those common values should convert faster, and every result must stay exactly what it is today.

Today `centimes` sends every double to `calc::decimal_exact`, which returns a mantissa and exponent. When `e + 2 >= 0` it scales by `puissance_de_10(e + 2)`. Otherwise it probably goes on to round, likely through `arrondi`. That exact expansion is the costly part, and it is wasted on schedule amounts that are whole cents. So I want a cheap check before it: compute `euros * 100`, take `std::nearbyint`, and if the product is within 1e-3 of that integer, return the integer directly. A value that close to a whole cent is far from any half-cent boundary, so the exact decimal route should round to the same integer. I am not replacing the slow path, only skipping it when the answer is clear.

Edge cases decide the guard. The `std::fabs(y) < 1e15` bound keeps the cast to `std::int64_t` well within range and sends very large magnitudes to the exact path. A NaN fails both comparisons, and halfway values such as x.xx5 are not within 1e-3, so both fall through unchanged. `nearbyint` needs `<cmath>`. Tests should compare the new result with the exact path across typical amounts, negatives, zero, values just off a half cent, and magnitudes on both sides of the 1e15 bound.